On OBS Studio 29 (obs-websocket 5.1), setting the recording folder fails because that OBS does not know the request we send. Recordings therefore do not go where the user chose. Whichever output mode the profile uses, the folder should still take effect there, while newer OBS keeps getting the plain request.

Separately, a request's time limit only bounds the wait for OBS's answer. A request queued behind a slow one can block well past its limit. The limit should cover the whole step, and a request that cannot start in time should not be sent at all.

Callers holding the client also need a way to ask whether a stream is live and to stop it.

Today `send_held` takes the client slot with `with_lock` and passes `limit` straight to `client->request`. So `RequestLimit` bounds only the wait for the answer. Time spent waiting for the lock while another request holds it is not counted. `set_obs_record_directory` goes through `send_held` with `SetRecordDirectory` and nothing else. On OBS 29 that request is refused as unknown, and the error reaches the caller as a plain failure.

For the lock I want a single helper that both `send_held` and the record-directory path use, so the rules live in one place. With no limit it behaves as now: a plain `with_lock`. With a limit it takes the lock through `with_lock_until(start + *limit, ...)`. I need to check that the slot type offers this, or add it. If the lock does not come in time, nothing is sent and the error reads "<type>: no answer within N ms (OBS is busy)". When the lock does come, the exchange gets only what is left of the limit. I compute the remainder in whole milliseconds and clamp it to at least 1 ms. A zero or negative timeout then never reaches the client, which could otherwise mean "no limit" or an instant failure. The "OBS no conectado" check moves into this helper too.

For the fallback, I first try `SetRecordDirectory`. I switch to the fallback only when the refusal is an unknown request type, using `ObsClient::is_unknown_request_type`, which I still need to check exists. Any other error keeps its "SetRecordDirectory: " prefix. I could read "Output"/"Mode" and set only the matching path. Setting both "SimpleOutput"/"FilePath" and "AdvOut"/"RecFilePath" is simpler and takes no more round trips. It also stays right if the user later switches output mode. Both parameters are sent under the same hold of the lock as the first attempt, so no other request can slip in between. Each one gets the time left measured from the function's own start, so the whole sequence stays inside one limit. A failure there is reported as "SetProfileParameter: ...". On success the exchange returns a null json, which the caller ignores.

The two new held-client helpers are small. `stop_obs_stream` sends `StopStream` and prefixes errors. `obs_stream_active` sends `GetStreamStatus` and requires an object with a boolean "outputActive". If that field is missing, or the answer is not an object, it returns an error rather than guessing false. The caller must then decide what to do, instead of treating an unclear answer as an idle stream. These take `ObsClient&` directly, like `set_obs_stream_service`, because their callers already hold the lock.

Other places have to follow. The header comment on `RequestLimit` should say the lock wait is included and that a late answer is dropped. The docs for `set_obs_record_directory` should describe the fallback. The fake OBS used in tests has to behave like OBS 29: refuse `SetRecordDirectory` with the unknown status unless `--record-directory-request` is given, and record into the profile path that matches the mode. Its websocket settings should also come from global.ini as that OBS keeps them. The connection-settings reader probably needs the same global.ini support, which the new settings test exercises.

The tests should pin down three things. Against a fake OBS 29, the frames sent are `SetRecordDirectory` followed by the two `SetProfileParameter` calls with the folder. With the request known, only `SetRecordDirectory` goes out. For the limit, another thread holds the lock past the limit; the waiting request must fail with the busy message and must never reach the server. After that, a later request must still work normally.